The device-context tests have grown into many small cases that each set up their own canvas or context to check one thing. One of them also pulls in SVG generation just to count which characters were laid out. The suite should cover the same drawing conventions in fewer, denser tests that still fail clearly when a convention breaks. These are excluded right and bottom edges, one-pixel lines, opaque versus transparent text cells, text alignment, font heights and accented face names, bounds, and the isotropic mapping. The SVG-based check on where text is laid out should be dropped, since it is not a stable convention the plot relies on.

Right now the file has separate tests for rectangles, lines, text alignment, negative font heights, opaque text backgrounds, accented face names, isotropic mapping and text culling. Most of them build their own Canvas or CDC and check a handful of pixels or a rectangle. The alignment test repeats the same align and TextOut block three times with a hand-written expected CRect each time. The culling test renders into a QSvgGenerator through a QBuffer and then counts 'W's in the SVG bytes, between 10 and 60. It also checks that "far" is absent and "seen whole" is present.

That last test is the weak point. It measures how the SVG generator happens to serialise glyphs, not anything the plot code depends on. The bounds part of it, that the full width still counts, is the only piece tied to a documented convention. I am dropping the test and its QBuffer and QSvgGenerator includes. The header comment changes to match, so it no longer promises that no text is laid out where nobody can see it. It lists the same texts at any device pixel ratio instead, which the later pixel-ratio test still covers.

For the rest I am merging tests that share setup rather than deleting coverage. The opaque-background check moves into the rectangle test on a 120 by 40 canvas. Only the right half, from x 60, is filled green, so the rectangle, FillRect and FrameRect pixels in the left half stay on white as before. The opaque text goes at (62, 2) and I expect white at (63, 3). The transparent text goes at (90, 2) and I expect green at (91, 3). The two text cells must not overlap each other or the left-half shapes. "..." is short enough at the default font, but I should confirm that 28 pixels of spacing clears the first cell's width. I am also folding the separate white and black ExpectPixels calls into one call per colour, so each colour's expectations read together.

The alignment test becomes a small table of align flags and expected bounds, looped with a ResetBounds before each case. The align value is streamed into the failure message so a failure still says which case broke. The first case now gets an explicit ResetBounds too, which is harmless on a fresh CDC. The negative-height and huge-height font checks reuse the same CDC afterwards. They reselect the font, so the earlier Arial 14 selection does not leak into them. The face-name checks for Windows-1252 and UTF-8 are self-contained calls to MakeQFont, so they can sit at the end of the same test without depending on the context's state.

In the line test the end-point check at (20, 30) joins the other white pixels, keeping its comment. The dotted-line counting stays as it is.

Several other test files get the same consolidation: plot renderer titles and degenerate axes, table view drawing and clearing, and clipboard copy and Copy Figure. That work is separate and only shares the approach. After merging, the test names should describe everything each test pins down. I also need to rebuild to make sure nothing else in the test target still needs QSvgGenerator from this file's includes. Every assertion that previously existed, except those of the SVG test, should still be present with the same coordinates or the shifted ones above.